When an ordinary user saves a profile whose file is read-only but whose folder is writable, the save still goes through: the file is replaced by a new one holding the new text, so the read-only protection is silently ignored. A file the user may not write should stay exactly as it is, and the save should report failure. The other paths should keep working: a writable file in a folder that takes no new file is still written in place, and a writable file in a writable folder is still replaced.

Today, once ReplaceThroughTemporary has checked that the target is either missing or a regular file, it writes the new bytes to a temporary file in the same folder and moves that over the target. A move like that only needs the folder's permissions, not the file's. So a 0444 file in a 0777 folder gets swapped for a fresh file, and the caller sees a clean save. The one test covering permissions only checks the opposite case: a 0555 folder holding a 0666 file, which is saved in place with the same inode and no file left over.

The fix is a single refusal early in ReplaceThroughTemporary. Right after the lstat and the regular-file check, if the target exists and the effective user may not write it, I return Replaced::kFailed. I would use faccessat with W_OK and AT_EACCESS instead of reading the mode bits from the stat result I already have. The mode bits alone don't say whether this process may write the file: that depends on owner and group, and probably on ACLs too. AT_EACCESS makes the check use the effective ids, which is what matters when the process has dropped privileges, as it does in the test. Returning kFailed fits the existing handling of devices and FIFOs, which also stay untouched and make the write fail. I still need to confirm that kFailed comes out as SaveFailed() on the profile side, as it does for those other refusals.

Edge cases. A target that does not exist skips the check, so new files are created as before. The check runs on the path the function receives, which the header says is the end of any chain of links, so a writable link pointing at a read-only file is refused. For root, faccessat with W_OK generally succeeds, so a privileged save still replaces the file. That is why the test must run unprivileged. The header comment describing when the write fails needs a clause for a file we may not write even though its folder would let us replace it.

For the test, I would turn the single case into a table of folder mode, file mode, whether the save is written and whether it happens in place. Each row gets a SCOPED_TRACE in octal so failures are easy to read. The rows are 0555 folder with 0666 file (written, in place), 0777 folder with 0444 file (not written), and 0777 folder with 0666 file (written, through a temporary). For each row, the test checks the status from RunUnprivileged (0, or 2 on SaveFailed) and the file's text (new or unchanged). It also checks inode equality: the inode stays the same when written in place or not written, and changes when replaced. Finally, the folder must hold exactly one entry afterwards, so a refused or finished save leaves no temporary file behind.

Each row uses its own TempDir and restores the folder to 0755 before reading, so a failure in one row cannot affect the next or block cleanup.